The editor forgets which files and windows were open once a session closes. Save Workspace... does nothing, and there is no way to load a saved workspace. Reopening the program or a project should bring back the files and windows left open, so work resumes where it stopped.

The session service in this file only handles recovery today. It offers, finishes and discards the recovery file, and it has nothing for workspaces. I am adding two overrides. RestoreWorkspace reads app.dirs.workspaceFile at startup. It returns quietly if the path is empty or if Stat fails, because that just means no workspace has been written yet. The restoreWindows flag chooses between WorkspaceWindows::Restore and WorkspaceWindows::Skip, so a caller can reopen the files without rebuilding their windows. LoadWorkspace is an explicit load from a chosen path, always restores windows, and passes the reader's result back to the caller.

The reading and writing belong in a shared workspace_file unit, not in this class. CloseSession writes the file after all the save queries succeed, and the Save Workspace command gets a handler. Recovery already reopens windows by replaying recorded selections and top lines, so I am moving that loop into OpenRecordedWindows, and the workspace reader can probably use the same code. The missing-file alert moves into a shared message, kMsgWorkspaceMissingFile. Tests should cover three things: a missing workspace file is a silent no-op, Skip reopens the files without their windows, and a closed and reopened session gets back its files with their selections clamped.